The line sequencer cannot be held still. While the display is switched off, the saver should stop drawing and stop advancing lines. When the display comes back, it should carry on from the line and frame it had reached rather than starting over.

Today the sequencer only has Active. Its timer runs whenever the control is active, unless the view is being loaded, in which case LoadingEnded enables it. The only way to stop drawing is SetActive(false), and that throws away the position: progress_ goes to 100, and the next activation resets passCount_ and starts again with the start kick. I want a separate paused state that disables the timer and changes nothing else. The header comment should state that Active is kept as it is. On resume, re-enabling the timer restarts the countdown of whatever interval it holds. That interval belongs to the phase the pause interrupted: kick, fade step or resting line. So I get "wait one whole interval of that phase, then continue" without saving the elapsed time.

To make this hold, every path that enables the timer must respect the pause. That means SetActive, LoadingEnded and the new setter itself, which should also defer to LoadingEnded while the view is loading. The tests should cover each phase (kick pending, fading, resting). In each one, no frames, completions or invalidations should appear while paused, and the first frame after resume should come exactly one interval later. Further tests should cover activating or retiming while paused, and stopping while paused, so that resuming does not start the sequence again. A pause during loading is also worth a test.